The musical-graph code of the main window works out its current mode by comparing button captions directly, with literal strings such as "Log", "Cancel", "Move", "Fix", "Panoramic" and "Tuning - On" repeated across many handlers. Raw-file data is detected by testing the data-source code against the bare number 2. Each check spells the caption a little differently: sometimes the caption of the state, sometimes the caption that is offered next. This makes a handler easy to misread and easy to break when a caption changes. Each mode should be asked for by its meaning, and the window's behaviour should stay exactly as it is now.

Today every handler in the musical-graph part of the window decides what to do by reading a switch's caption. Command3_Click asks whether Command3 says "Log". MusicalViewSize asks whether Command8 says "Panoramic". Command10_Click compares against "Tuning - On". Command2_Click compares against "Show". Command11_Click compares against "Fix", while Harmouse asks whether it is not "Fix" and Harmouselog2 asks whether it is "Move". DrawMusicalGraph, ShowFrameOfFunctionKind and Harmouse all test DecimalPrefix(state_.dataSource) == 2 to spot raw-file data. The meaning of each test depends on remembering that a switch shows what pressing it does next, so its mode is the opposite caption. The same fact is tested with different strings in different places, and a reader has to invert it by hand.

The fix is to name each mode once and read it through that name everywhere. The mode accessors being added to MainWindowModel cover this: MarkersShown, MarkersFrozen, TuningShown, GraphInverted, MusicalScaleShown and PanoramicShown. Source() returns a DataSource value. In this file I switch every caption test and every data-source test over to them, so a caption lives in one predicate only. I do not convert the strings into a stored enum of modes. The captions are the state the rest of the window already keeps and the tests drive, and a second copy could drift from it.

Some of the old tests ask about the offered caption, so they become negations. "Command3 says Log" becomes not MusicalScaleShown, which tests that the caption is not "Lin". "Command11 is Fix" becomes not MarkersFrozen. "Command2 is Show" becomes not MarkersShown. "Tuning - On" becomes not TuningShown. These match the old tests only while each button holds one of its two captions. For Command3, Command2, Command11 and Command10 that looks true, because their handlers set only the two captions.

Command8 is the case to check carefully, because it carries "Horizontal" in the linear view besides "Panoramic" and "Normal". MusicalViewSize used to enter the panoramic layout only when the caption was exactly "Panoramic". Now it does so whenever the caption is not "Normal", which also includes "Horizontal". Command8_Click reaches MusicalViewSize only in its else branch, after ExpansionOffered is false, so that caller is unaffected. I still need to look at the other callers of MusicalViewSize, such as window resizing, to confirm none can run while Command8 says "Horizontal". The Harmouse guard inverts from not "Fix" to frozen, which is the same under the two-caption assumption.

Source() maps the dataSource code to Calculated, RawFile or Unknown, so the old "== 2" tests become comparisons with DataSource::RawFile. The other window files already use the accessors. Once this file is done, the Captioned helper may have no callers left and could go. I need to check that before deleting it, and also whether the DataSource enum's RawFile value really equals 2.

A test should pin down that behaviour is unchanged. Some cases to cover:
- Command3_Click round-trips between the linear and musical views, turning off frozen and shown markers on the way in, and undoing inversion and tuning on the way out.
- Command2 and Command11 toggle their captions and their dependent labels as before.
- A right-button move in Harmouse places markers only while they are not frozen.
- MusicalViewSize hides the frames on the first press and restores them on the second.
- With raw-file data, the bin width and the read-out frequency still follow the cyclesPerSecond field, and Frame1 and Frame6 stay hidden.